When a mesh fails to import from an ASE export, or a cached binary record fails to read, all we get today is "FAILED", with no file, line or reason. A garbled number in a hand-edited export looks the same as a missing node. Loaders should be able to report why an import or cache read failed, with the file name and line number. Callers that do not ask for the reason should keep working as before.

Right now the mesh header declares cVec3 itself and forward-declares cAseFile, so that the private helpers readAseTexCoords, readAseNormals and readAseAnimation can take the reader. The reader's header includes the mesh header only to get cVec3. loadFromAse and loadFromBinFile return a bare bool, which leaves the container no way to say why a model fell back or failed. The reader is gaining error text, line tracking and garbled-field detection, so the mesh API needs a way to carry that text out. I'm adding an optional std::string* error that defaults to nullptr on both loaders, so existing call sites compile and behave as they do now. For the binary read, a failure with no error string still names the field on stderr; when a caller passes one, the text goes there instead. The container can then log one line per model explaining why the cache was not used.

I'm moving cVec3 into its own header so that the ASE reader no longer pulls in the mesh. With the import logic likely moving next to the reader, the private cAseFile-taking helpers and the forward declaration go away. Tests should check that a garbled field such as "3.\xff7" gives a message carrying the file and line, that a missing node still fails, and that both normals layouts import.